When a modulation generator with "MIDI Trigger" on is restarted by a key press while notes are already sounding, its output jumps straight to the start of the cycle. The modulated parameter steps, and held notes click. When something is listening, a retrigger should glide from the value the output last gave to the restarted wave over a few milliseconds. A plain reset should still jump, and a generator that has produced nothing yet should just reset.

Today `reset()` is the only way to restart the cycle. It sets phase to 0 and takes the sync offset from the last host position, so the next rendered sample belongs to the new cycle and the output steps. I want a second entry point, `retrigger()`, for a listened-to output. It remembers the last output value, resets, and then adds an offset to the coming samples. The offset starts at the difference between that remembered value and the restarted wave's first sample, and fades to zero along a raised cosine over about 5 ms (`cRetriggerSeconds` times the sample rate, at least one sample). I fade an offset rather than crossfading two waves because the restarted wave keeps evolving underneath, so only one waveform needs computing.

The step size cannot be known until that first sample is rendered. So the ramp stores `rampFrom` and computes `rampStep` lazily, tracking this with `rampStarted`. A retrigger in the middle of a ramp has to start from the value actually heard, which is the previous value plus the current offset, or the remembered value if the ramp has not started. Before anything has been produced there is nothing to glide from, so `retrigger` just resets. Mute calls that skip writing drop the ramp, since nobody hears a step. `reset()` cancels any ramp.

Tests should pin several things. The first sample after a retrigger should equal the restarted wave's first sample plus the raised-cosine value at the first step. The ramp should end exactly on the wave after its length, including across block boundaries. A retrigger inside a ramp should not step. Plain `reset` should still jump.